When a comic archive includes a ComicInfo description saying it reads right to left, the viewer ignores that. It still lays out spreads, handles zoom steps and maps the arrow keys using only the reader's stored page mode. The book's stated reading direction should decide the spread direction for that book alone, and the reader's saved choice should stay untouched.

Right now the layout and zoom code in this file pass m_profile.settings.pageMode directly to m_view.Layout and ZoomStep. The same stored field is read by Reading(), MakeTurns, the context menu check and LeftIsBack. So nothing that a book says about its own direction can reach the view. I don't want to overwrite the stored setting, because that would leak one book's direction into the next book and into the saved profile. Instead I'll add a single query, PageModeNow(). It returns the stored mode when the book's direction is Unknown or the mode is not a spread. Otherwise it gives the spread that matches the book's direction. Every reader of pageMode except SetPageMode, including these two call sites, goes through it.

Edge cases: when the reader picks a spread explicitly, SetPageMode sets the book's direction to Unknown, so the choice wins while the book stays open. On single pages, LeftIsBack uses the book's direction, when it is not Unknown, in place of m_reading.leftOpening. A test should open a right-to-left cbz while SpreadLeft is stored, check that the cover shows alone and the left arrow advances, and confirm the stored mode is unchanged.